Reading a radio whose memory is erased (every byte 0xFF) goes through without complaint and leaves a file that looks like any other. Nothing tells the user the radio held no real configuration, and the command-line write would send that file back without complaint. The read should still succeed and save the radio's memory exactly as it was, but it should say on standard error that the memory is erased and list each setting that has no valid value. Writing such a file should then be refused, and the radio left untouched, until those settings are corrected.

Today a read only reports transfer errors. An all-0xFF image is accepted and saved like any other. The check that should stop a bad write probably never sees this case either: it does not seem to ask whether a stored byte is a code that its drop-down list actually names. So an erased radio produces a file that passes through a write unchallenged. I need a per-setting check that a stored code matches an item of its list. I also want related problems reported the same way: a referenced channel that is not in use, a reference that names no channel, a personality or system that is not in use.

I keep the read successful and the file byte-for-byte equal to the radio. Aborting the read, or "repairing" the values, would throw away the one faithful copy of what the radio holds. The read therefore warns instead. It prints one summary line carrying the count of settings without a value (probably the erased-memory wording when the whole image is blank, and a milder one otherwise), then one warning row per setting. The write command and the document's Save and Write refuse with the existing invalid-data message. The invalid-data log gets a new column that says what is wrong. The new messages have to go into the message-id table, and those that carry a number into the placeholder table with a single "%d".

One edge case is that 0xFF is not always invalid. Some lists give 255 a meaning, such as the "Follow Volume Knob" item. The count must therefore come from the lists in the language file and not from a blanket "0xFF means unset" rule. That also affects the existing round-trip test. Its default-set image has an erased byte where the battery save delay lives, in byte 7 of the miscellaneous block. Under the new check the write would refuse that image, so the test has to copy a valid neighbouring value into offset 288, as a write to an older radio would leave it. The document tests' fixture lists probably also need the shipped default codes so that Save and Write refuse as they do in real use.

The new end-to-end test runs the simulator with no memory file and checks several things. The read exits 0. Standard error contains the erased text up to its "%d", and the number that follows is positive and equals the count of "warning: " lines carrying the unset-code text. The saved image is ImageSize bytes of 0xFF. Writing that file back exits 1 with the invalid-data message. Finally, after stopping the simulator, the radio log holds no "Ea" frames, so the write never opened a session.